Tests that need a fake desktop (message boxes, opened links, locale, clock, the yes/no answer) must declare a separate scope object and then reach through it to a nested fake for every setting and check, as in `desktop.fake.boxes` or `desktop.fake.localeId = 1049`. The extra layer adds noise to every assertion and splits one idea across two objects. The wanted outcome is that a test declares a single fake desktop object that is active for as long as it lives, and reads and sets its state directly. Behaviour under test must not change.

Today every window test declares `DesktopScope desktop;` and then works through `desktop.fake`. It sets `localeId` and `answer` on it before building `Windows`, and afterwards checks `boxes`, `opened`, `now` and `Count("error")`, `Count("info")` or `Count("yesno")`. The scope exists only to make the fake the active desktop for the test and to undo that at the end. The fake holds all the state a test cares about. So each test carries two names for one thing, and every line that touches the desktop has an extra `.fake` in it.

I want the fake to manage its own lifetime. Constructing a `FakeDesktop` should make it the desktop the program talks to, and destroying it should undo that. Then `DesktopScope` has no reason to exist and tests write `desktop.boxes`, `desktop.opened`, `desktop.localeId` and so on. I could instead keep the scope and give it forwarding accessors, or a reference member with a shorter name. That would copy every field of the fake into a second type that must be kept in step with it. It would also still leave two types where one does the job. Folding the install and uninstall into the fake's own constructor and destructor is the smaller model.

Order matters and has to stay as it is. The fake is declared before `Windows` in every test, so it is active when the window is built, and it outlives the window. Settings like `localeId` and `answer` are assigned right after construction and before `Windows`, so they are in place before the window reads them. `RunTest::closeDuringRun` declares the fake outside an inner block that holds `Windows`, and `announcementOnDrop` builds and drops one fake per loop pass and then another after the loop. So the destructor probably has to restore whatever desktop was active before, not just clear it. The type should also not be copyable, since a copy would install or uninstall a second time.

The call sites to update are every test using `DesktopScope`. That covers the queue tests here and the main-window, update and run test files, in `controlsAsDesigned`, `listsAndMenu`, `newerVersion`, `sameVersion`, `folderToDone` and the rest. The support header that defines the scope and the fake also needs reworking so that installing happens in the fake. I still need to check that nothing outside these tests builds a bare fake, expecting it to stay inactive until some scope installs it. Under the new rule, such code would change meaning.

The test bodies otherwise stay the same. They make the same clicks, drops and close calls and check the same counts, texts, URLs and `worker.seen.sessionStart` against the fake's `now`. A faithful rename keeps every expectation as it is, and that is the point. The existing suite then acts as the check that the fake is active exactly while a test runs.

What tests should pin down is the lifetime rule. Once a fake is destroyed, the next one starts clean, with no boxes or opened links carried over. The loops in `announcementOnDrop` and `startWithEmptyQueue` already exercise this by creating fresh fakes per pass and expecting one box or an empty box list each time. A nested or back-to-back use that restores the earlier desktop is probably worth a direct check in the support tests, if such tests exist.